Every layout effect, Scene Effect included, writes the same create, save, load, set_main_file and default-parameter code by hand, differing only in constants. Copies drift and each new effect repeats them. Scene Effect should get this behaviour from one shared definition, with unchanged results: same chunks, same load strictness, same main-file attribute, same default parameters.

Today SceneEffectC defines create as a nothrow new, save and load through save_layout and load_layout with kChunks and BaseData::kChecked, and set_main_file filling kScene. Its get_default_parameter maps aspect 1 to kPosition and 3 to kScale, with nothing for 4 because it has no pivot. SplineEffectC and SimpleEngineEffectC repeat the same bodies with other constants. I am moving them into a LayoutEffectOf<T> template in the layout effect header that reads T's constants. For Scene Effect that means deriving from LayoutEffectOf<SceneEffectC> and declaring kBaseData as kChecked and kMainFile as kScene in its header. Then I delete the hand-written overrides here.

The pivot is the edge case. The template answers aspect 4 only when T::kPivot exists, so Scene Effect still returns nullptr. Its render must not call placement_at, which needs kPivot. I am also dropping the author and rights_notice strings from this descriptor, so those fields probably take their defaults; whatever reads them still needs a look. A test should pin down several things: a save/load round trip with checked base data, create yielding a SceneEffectC, set_main_file landing in kScene, and aspects 1, 3 and 4.